Every refresh of the alarm decorations reapplies the stale-readout tooltip to each inverter slot's status label, power readouts, total power, daily and total energy widgets, even when nothing has changed. Refreshes should touch only the widgets whose tooltip text actually differs, so routine updates stay cheap.

Right now refresh() loops over InverterSlot::all() and, for each slot, asks m_monitor.staleTooltipText for the Status, Power, DailyEnergy and TotalEnergy groups. It then calls setTip on every widget in the group. The Power group covers every Readout in every block of w.values plus TPower, so it is the costly one, and it is rewritten on every pass even though the text rarely changes. The class already caches m_marker so captions are not rewritten needlessly. I will do the same for tooltips: a per-slot, per-group array m_staleTip sized 7 by ReadoutGroupCount, and the header then needs alarms/plantfacts.h. I keep the cache per group rather than per widget. All widgets in a group get the same text, so a single cached string decides for the whole group. A new showStaleTip helper maps each group to its widgets.

Edge cases. The cache starts as empty strings, so a slot whose first text is empty is never written. Widgets start without a tooltip, so that is probably fine, but setTip's handling of empty text still needs a check. Anything else that sets these tooltips would bypass the cache. Iterating g up to ReadoutGroupCount assumes the enum values are contiguous from zero, which I should confirm in plantfacts.h. Tests should pin three things: an unchanged text does not reapply tips, a changed group updates all of its widgets, and other groups stay untouched.